The sources do not follow the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit or break awkwardly. Every file, this test source included, should be brought into line with the formatter's style with no change in behaviour. After that, style checks and later diffs stay clean and only show real edits.

This file is a corpus test with a FirstDifference helper. The helper finds the first mismatch and reports the line number plus up to 100 characters of the stored and the printed text. Two things are out of style. The "Support/Corpus.h" include sits before "Shared/Common/uEncoding.h", which breaks alphabetical order. The computation of `line` runs past the column limit, and the return expression breaks awkwardly. I fix both the way the formatter would. The Corpus include moves after the Shared one. The `line` initialiser wraps after the equals sign, and the return concatenation breaks before the "printed" piece.

Nothing in the logic changes: the same npos check, the same substr lengths, the same count of newlines. The same treatment applies to the other sources, which need include reordering, wrapped concatenations, and one case label per line. I add no new test, because the existing corpus and round-trip tests are what show that formatting alone changed nothing. They should pass unchanged, and a formatter check should report no differences.